The language tests for the main dialog no longer fit the surrounding code. Button slots are now a distinct typed identifier rather than plain integer constants, and the test helper that fetches the window's system menu has a different name. The test should build again and keep checking the same language behaviour as before.

Right now the test picks the top short-press selector with the integer constant SLOT_TOP_SHORT and reaches the window's system menu through the WindowMenu helper from the shared UI test support. Elsewhere, slots are becoming a scoped enum: SLOT_ORDER loops now take a Slot, and Selector is called with values like Slot::TopShort or Slot::BottomLong. The support header now calls that helper WindowMenuOf, probably so it does not clash with some other WindowMenu name in the project. That needs a look. Once those move, this test stops compiling at each place it uses the old names.

I only switch the names here: Slot::TopShort in place of SLOT_TOP_SHORT, and WindowMenuOf in place of WindowMenu in both places. I leave every expectation alone, because the behaviour under test has not changed. The selector's first entry still reads "Unassigned", the label text and the "&Language" menu title stay the same, the window menu keeps the system language ("I&ngrandisci", "Primo Piano"), and switching the dialog's language still leaves the on-top item unchanged. Keeping those assertions exact is what shows the rename changed nothing.